On Wayland, work posted to the main loop from the worker thread is picked up late whenever the compositor is busy, so each of the worker's steps waits on the compositor. The loop should wake as soon as a task is posted on Wayland, as it already does on X11, and events from the compositor should still reach SDL and our own presenting code as before. Also, when a frame could not be shown because the compositor had no buffer free, the loop should try that frame again within a few milliseconds, rather than after its usual once-a-second wake-up.

When the first window is added, the loop asks SDL for the window-system info. Only on X11 does it keep the display connection and set pollsDisplay_. In that case Wait polls the eventfd written for every task together with the X11 connection fd, after checking that Xlib has nothing already queued. On Wayland pollsDisplay_ stays false, so Wait probably falls back to SDL's own wait, and a task ends it only through the SDL event taskEvent_. SDL wakes that wait on Wayland with a round trip to the compositor. A busy compositor answers that late, and the worker's steps stall behind it.

I want the Wayland case to poll the same way X11 does: the wake-up eventfd plus the display's fd, taken from info.info.wl.display. I keep it only when SDL actually gives one. I can't just poll the fd and leave it at that, because SDL and our presenter also read from this connection. So I follow libwayland's read protocol in a separate WaitOnWayland. First I call wl_display_prepare_read. If it fails, events are already queued, and I return at once so that the caller's SDL pump dispatches them. Otherwise I flush the outgoing requests, so the compositor isn't waiting on us, and then poll. If the display fd is readable I call wl_display_read_events. In every other case, such as a timeout, a wake-up from the eventfd or a signal like SIGTERM, I call wl_display_cancel_read, so that a prepare is never left without its matching read or cancel. I only read events into their queues and never dispatch them here. Dispatching stays with SDL's next pump and with the presenter's own queue, so nothing runs its handlers on the wrong queue. After the poll I drain the eventfd, as the X11 path does.

The second need comes from the new direct Wayland presenting. When the compositor has no free buffer, the frame stays dirty and the window reports it as pending. MillisecondsToNextTimer otherwise caps the wait at 1000 ms, so I lower that cap to a short retry of 4 ms while any window's framePending() is true. Timers that are due sooner still win through the min.

Alongside this, the header needs a forward declaration of wl_display, the waylandDisplay_ member and the WaitOnWayland declaration. The window needs its framePending accessor, and the build must link wayland-client; that still needs a look. A test should pin down three things. First, a task posted from another thread ends Wait promptly on Wayland. Second, a failed prepare_read returns without polling. Third, every prepare is paired with a read or a cancel, and the timeout drops to 4 ms exactly while a frame is pending.